The almanac benchmarks no longer build. The calendar conversions now return an optional value instead of filling an out-parameter and returning a flag. The shared name tables have also moved from the app layer into the platform layer. The benchmarks for the almanac page refresh and the day content need to compile against the current calendar API and header layout, so that they keep measuring the same work.

Both benchmarks, BM_AlmanacPageRefresh and BM_AlmanacDayContent, fill a DayViewInput through the old form of qv::solar_to_lunar, which writes into in.lunar and throws away the success flag. The calendar now hands back an optional LunarDate, so those two calls stop compiling. The name-table header also now lives under platform/core rather than app/core, so the include path has to follow it. Other callers in tests and tools are being moved to the same shape, and I want the benchmarks to read the same way.

The benchmarked dates are 2025 days plus a chosen year/month/day inside the supported range, so a failed conversion should not happen in practice. I therefore assign the result with value_or(qv::LunarDate{}) rather than branching or asserting. A branch would add work inside the timed setup, and the old code ignored failure anyway. The month-name and day-name lookups that follow stay as they are, reading from in.lunar. No new test is needed here. What matters is that the benchmark builds and still produces real lunar dates, which the calendar's own tests already cover.